The software rasterizer finds the covered pixels of every triangle, however small, with the general per-edge walker. That walker keeps exact ceil(n/d) bounds with 64-bit quotient and remainder stepping, which is costly setup and arithmetic for the many tiny triangles in real scenes, such as thin slivers and triangles only a few pixels wide. Small triangles should take a cheaper path that produces exactly the same coverage: the same rows, the same first and last pixels, and the same edge values at the first pixel. Larger triangles and triangles with large coordinates must keep working as they do now.

Right now `rasterize` builds its span lambda and always calls `coverBounded`. For each edge, that walker tracks the first or last pixel of each row as ceil(n/d), stepped exactly as n = q d - r. It is exact and works for any triangle. But each triangle costs a divisor setup per edge plus 64-bit stepping per row. For a triangle one to four pixels across, that bookkeeping is far more work than just testing each pixel.

For narrow triangles I want to test every column directly. With at most four columns, each edge function fits in the four lanes of an `IntLanes`, one lane per column. I seed the lanes with the value at the first pixel centre plus 0 to 3 times `a * kSubPixel`, and add `b * kSubPixel` each row. No division is needed. The coverage rule is E >= 0 on top-left edges and E >= 1 on the others. On integers that is E > -1 or E > 0, so the floor per edge is -1 for top-left and 0 otherwise, and the test is a plain greater-than. I AND the three lane masks, turn them into bits, and mask off the columns past maxX with (2 << (maxX - minX)) - 1. The lowest and highest set bits then give first and last. Covered pixels in a row are contiguous, so that is the whole span. The span also needs w0 and w1 at the first pixel, which I read straight out of the first two edges' lanes at index `first`.

Another way would be to keep `coverBounded` and just special-case its divisions. That leaves the per-row 64-bit structure in place, and the lanes approach is simpler to reason about. Turning lanes into bits uses `_mm_movemask_ps` when SSE2 is available, which reads the sign bit of each lane. Comparison lanes are all ones or all zeros, so that matches the portable fallback, which picks bit i from lane i.

The hard part is overflow. The lanes are 32-bit, and `Edge::at` and the steps are 64-bit. So I need a guard, `narrowFits`. It requires maxX - minX < 4, and it bounds the largest edge value the walk can meet. The columns reach up to three pixels past the first, and the rows go one step past the last, because the value is incremented after the final row. All of that lies within the vertex extent spanW x spanH, except for those extra steps. So I take spanH * (spanW + 3 * kSubPixel) + spanW * (spanH + kSubPixel) as an upper bound on |a*dx| + |b*dy| and require it to be below 2^31. This assumes the edge coefficients are coordinate differences in subpixels. I pass `right - left` and `bottom - top` from `rasterize`, which are probably in subpixel units. I should check that against how `Edge` is built. The cast of `at` and the steps to int is only sound under that bound.

Edge cases to keep in mind. A one-column triangle gives a mask of 1. Lanes past maxX may still be computed but are masked out. Rows with no coverage produce no span call, matching the other walker. Rows still run in order from the top. The shared comment should now say that both walkers have the same contract.

To test this, pin down that both walkers produce identical span sequences: the same y, first, last, w0 and w1. Cover triangles of widths 1 to 4, degenerate slivers, and edges that pass exactly through pixel centres on both top-left and non-top-left sides. Also check triangles right at the `narrowFits` limit and just beyond it, where the fallback must take over.